Saving a job file under a name that is a symbolic link should keep that link. Today it probably leaves a plain new file in the link's place, and the file the link pointed to keeps the old job. Its permissions may also be lost. Saving through a link should leave the link pointing where it did. The file it leads to should hold the new job and keep its mode, for example 0600. Users who keep "today's job" as a link to a real file depend on this.

I still need to read SaveJobFile closely. It probably writes a temporary file beside the given name and then renames it over that name. That replaces whatever entry has the name. When the entry is a symbolic link, the link becomes a regular file and the real target is left untouched. The temporary file is also created with default permissions, so a target the user had locked down to 0600 would lose that mode. The fix is to resolve the link first. The temporary file then goes in the target's folder, which keeps the rename within one file system. It takes the target's mode before the rename. A link's target can be relative, as "jobs.korvane" is here, so it has to be resolved against the link's own folder, not the working directory. Dangling links and chains of links need a look too. The report-saving code is moving its folder helpers into a shared place. I should check whether the job file can reuse them rather than grow a second copy.

The test should pin down the end state, not the steps. Set up a target holding "old job" with mode 0600 and a relative link to it. Save a changed job, with the brand set to Kawasaki, through the link. SaveJobFile should return no error. Then lstat both names. The link must still be a link whose target is the same file. The target must be a regular file with mode exactly 0600 under the 07777 mask, and its bytes must equal WriteJob of the new job. That needs sys/stat.h and unistd.h.